Reading a reader's underlying file through Python currently goes through the default buffered file object. That adds an extra buffering layer on top of a descriptor we already manage ourselves, and the buffer may read ahead of where we expect. Reads on the reader's descriptor should be unbuffered.

Today openDescriptor wraps the descriptor with the built-in open(fd, "rb", closefd=False). That call returns a BufferedReader, so Python keeps its own buffer over the descriptor that readerFile hands out. The wrapper that runs a body inside a with-block uses openDescriptor, then closes the file object and then the descriptor. Any buffered read-ahead is therefore invisible to the caller. It also costs an extra copy. I want the body to see a raw FileIO whose reads map directly onto the descriptor. Passing buffering=0 to open does exactly that and keeps the rest of the call unchanged.

The header comments need updating to match. The one on the with-style template should describe the behaviour in terms of openDescriptor so it cannot drift again. I should check which bodies call read() on the file. A raw file can return short reads, so those bodies probably need to loop or use readall. A test should check that the body receives an unbuffered file object. It should also check that the descriptor's position after the body matches what the body actually consumed.